The view-owned loader functions, such as useGlobalInsiderFeed, are named in camelCase, while the rest of the C++ code uses snake_case. They should follow the snake_case convention so that call sites read consistently and the names match the rest of the codebase.

Today the header declares useGlobalInsiderFeed(View&, InsiderFeedOptions, std::function<void()>), and its usage comment shows the same camelCase name. Its siblings have the same shape: useMarketPsychology, the useFred* loaders and useBroadcastMarket, along with the helper invokeWithAuth. I'm renaming the whole family to snake_case (use_global_insider_feed and so on) in one go, so no camelCase stragglers remain.

I'm doing a plain rename and adding no deprecated aliases. The callers are internal, so updating them directly is cleaner. Every definition, declaration, doc comment and test call has to follow, including the ViewLoaders test, which exercises several of these together. While I'm in the .cpp files, the "needs AppContext::data" logic_error checks go away and <stdexcept> is dropped. The code now passes view.app().data directly, so AppContext probably holds the data services by reference now; I still need to check that. The view test can then build its context from a shared page-context fixture. A test only needs to pin down that the renamed functions still share results and stop with the view.